Two test files each define their own identical helper that turns a query's cell value into the text the tests compare: Null as "<null>", a date to the minute. Keep one definition shared by the database tests, so the rule for rendering cells cannot drift between suites.

This file has a local `cellText` that renders a `vb::Variant`: Null becomes "<null>", a Date is split with `vb::splitDate` and printed as year-month-day hour:minute, and anything else goes through `toString()`. `answer` uses it to join each row with '|' and the rows with ';'. The implicit-conversion test carries a byte-for-byte copy. If someone changes how dates are shown in one copy, expected strings in one suite start to differ from the other without anyone noticing.

I'll move the function, unchanged, into the shared SQLite test-support header as an inline function in the `adotest` namespace. That header already holds `sqliteExec` and the connection helpers, and both suites probably include it. It needs `platform/runtime/datetime.h` for `splitDate` and `DateParts`. Both call sites then use `adotest::cellText`. Rendering does not change, so the existing expected strings should still match and no new test is needed. I still need to check that no other file defines its own `cellText` that would clash with the shared one.